The coverage code that decides which tiles, rows and pixel spans a stitch touches rounds positions with the standard floor and ceil and then casts the result to a 32-bit integer. When a design has stitches placed very far outside the picture, that cast gets values it cannot hold and the result is undefined. Such stitches should simply count as lying just outside the picture. The rounding also costs a library call each time on the oldest processors the program supports, and it runs for every stitch and row, so it should be cheaper too.

Today `tilesUnseen`, `rows` and the per-row span step inside `rows` all compute bounds as `static_cast<int32_t>(std::floor(...))` or `std::ceil(...)`, and only then clamp with `std::max` and `std::min` against 0, `tilesWide_ - 1`, `tilesHigh - 1`, `height_ - 1` or `width_ - 1`. The clamping comes too late. A coordinate of, say, 1e12 is rounded as a double and then converted to a value that no 32-bit integer can hold, which is undefined before any clamp gets a say. A stitch far off the picture is a legitimate input. It lies outside, and the code should treat it that way.

I plan two small helpers, `floorOf` and `ceilOf`. Each clamps its argument to plus or minus `kFarOut`, which is 1 << 24, truncates with a plain cast, and corrects by one when truncation went the wrong way. For floor that correction is subtracting one if the cast value is greater than the input. For ceil it is adding one if the cast value is smaller. Clamping first makes the cast defined for any position that is not NaN. A position beyond 2^24 still rounds to something far outside any realistic picture, so the later `std::min`/`std::max` bounds turn it into exactly the edge result it would have produced anyway. This also removes the call to the library's floor and ceil, which on processors without a rounding instruction is an actual function call inside a hot loop. I could keep `std::floor` and clamp before it, but that keeps the call cost and gains nothing. Clamping after the cast is what is broken now.

Edge cases to keep in mind. Negative fractions must round the right way: -1.5 truncates to -1, and since -1 is greater than -1.5, floor yields -2. Whole numbers must not be shifted, and the strict comparisons ensure that. The value 2^24 is exactly representable as a double, so both ends of the clamp are exact. In `tilesUnseen` the integer division by `kTile` still truncates toward zero for negative values. That was true before as well, and the function returns false when `left` or `top` is negative, so nothing changes there. A NaN position would pass through `std::clamp` unchanged. These helpers do not address that, so it is worth checking whether NaN can reach this code at all.

Nothing else in these call sites needs to change. The existing clamps to the picture bounds stay as they are, and the `first > last` and `a > b` early exits keep working, because an off-picture stitch now gives a cleanly inverted or pinned range. Other places in the file that cast rounded doubles to integers probably deserve the same look.

A test should compare `floorOf` and `ceilOf` with `std::floor` and `std::ceil` over positive and negative values, both fractional and whole, within the clamp range. It should then run a segment whose endpoints lie around 1e12 or -1e12 through `rows` and `tilesUnseen`, and check that it yields no spans or only edge-pinned ones without undefined behavior. A sanitizer build would catch any float-to-int overflow.